Logging a quiet block still does bookkeeping on every block that only matters in rare cases: it clears a flag and checks for staged recording events, even though in a quiet block only a tempo or meter change can stage any. This per-block overhead should go, while events still reach the recording within the same call and quiet mode behaves as before.

Today logBlock clears timeAsked_ on entry. It advances clock_ and idleFrames_, and when s_.logMeta is set it calls quietMetaStep if the host's tempo or meter differs from what was last written. At the end it tests stagedCount_ and, if non-zero, calls flushRecording and recomputes quiet_. In a quiet block only a clock step stages events. That step is the metaStep inside quietMetaStep. So the trailing test only ever fires after that rare branch. The flush and the quiet_ update belong at the end of quietMetaStep, where they run only when needed and keep the hot path short, as the comment about the host time call intends.

The timeAsked_ reset also goes. I still need to check that nothing reads timeAsked_ after a logged quiet block expecting it to be false, and whether it is reset elsewhere. A test should change the tempo, and separately the meter, during a quiet logged block. It should then check that the meta events are in the recording when the call returns, and that quiet_ is true only when nothing stays staged.